When a fetch leaves a file waiting (after a failure, to settle, or for a late copy) and that wait runs out before the manager asks when to scan next, the provider reports that nothing waits. No scan is then scheduled, so the file is never offered again. This can happen when a timer fires a little early or a scan runs long. The provider should keep reporting such a wait until a fetch has actually offered the file.

Today nextRetryTime takes the clock's current time and skips every backoff_ entry whose notBefore is at or before it, and likewise every settling_ entry. Suppose a wait ends between the fetch that left the file waiting and the manager's question. That wait is dropped, and if nothing else waits the result is empty. The manager then schedules no scan, and the file is stranded even though it is due. The cut should not be made at "now". It should be made at the moment the last fetch judged its files. A wait that ended before that moment was already handled by that fetch, which either offered the file or finished it for good. A wait that ends after it still needs a fetch.

So I record lastJudged_ under mutex_ in collectBatch, right after it reads the clock, using the same `now` that the fetch uses. nextRetryTime then compares against lastJudged_, and falls back to the current time when no fetch has run yet. A time already in the past can now be returned, so the header comment has to say so. The test should cover the failure case and the late-copy case. In each, advance the clock just past the wait and check that nextRetryTime returns a time at or before now. Then check that the next fetch offers a.jpg, and that nextRetryTime is empty after that.